The installer can register the application's database aliases with the engine, but uninstalling leaves them in the engine's configuration. That clutters the store and keeps pointing at folders that are gone. Uninstall should be able to take the application's aliases out again and save the configuration. Other programs' aliases must stay untouched, and an alias that is already absent counts as removed, so a repeated uninstall succeeds. Afterwards the engine library must be released so its files can be deleted.

Today the binding loads IDAPI32.DLL, binds initialisation, open/close database, DbiAddAlias, DbiCfgSave and DbiExit, and AddAliases adds each alias and then saves the configuration. Nothing can take an alias back out. The engine interface now offers DbiDeleteAlias, with ErrUnknownAlias for "not defined", so I bind it in LoadEngine alongside the others. If it is missing, the whole binding fails the same way any other missing entry does.

RemoveAliases mirrors AddAliases. With no names it returns true without touching the engine. Otherwise it inits the engine and deletes each name with a null config handle. An ErrUnknownAlias result is only a debug note ("aliasul nu exista") and does not count as failure, because a second uninstall, or an alias that was never added, should not fail. Any other result goes through Succeeded, tagged with the name, so the log says which alias failed. I save the configuration even after a failed delete. The engine keeps deletions in memory until the save, so the other deletions still reach the store. Unlike AddAliases, I call DoneEngine at the end so the DLL is freed for file removal. Any failure makes the result false.

Tests should pin down several things. Another program's alias stays byte for byte. The library is unloaded afterwards. Names are matched whatever their case. A repeated removal still succeeds. A forced failure in DbiDeleteAlias, DbiCfgSave or DbiInitFn returns false and leaves the store unchanged. A store that cannot be read is not overwritten.